File dialogs, plain dialogs and message boxes each decide their owner window in their own way when none is given. Message boxes only look for an active modal widget. They should all settle on the same front window, so that the boxes parent and stack consistently.

Right now FileDialog::DoModal falls back to QApplication::activeModalWidget() and then to QApplication::activeWindow() when the request has no owner. Dialog::DoModal repeats the same two-step lookup inline. ShowBox in the message box code only tries activeModalWidget(), so with no modal up it gets a null owner and the box is unparented. The rule "the window in front owns it" is copied and has already drifted.

I'll put the lookup in one helper, FrontWindow(), in its own header, and call it from all three places. Patching ShowBox alone would keep three copies that can drift again. Dialog still has to reject itself as owner, and that check stays after the call. An explicit owner must still win everywhere. A test should check that with no modal present, a message box and a file dialog both get the active window as owner, and that a modal dialog is preferred when one is showing.